The merge step runs in two places: the exported MergeDumps entry point and Merger::Merge. Each has its own copy of the same loop over disk groups, the same write-error checks and the same finishing of the writer. The two copies can drift apart. Both front ends should share one merge routine, and their outcomes and error reporting should stay as they are.

Today each caller copies grouping.passedOver into the facts. It then walks grouping.disks, calls combine::MergeDisk for each group and appends the result to facts.disks. It stops at the first merge.writeError and otherwise calls writer.Finish. Only the error reporting differs. MergeDumps calls PutMergeFailure and returns 2. Merger::Merge calls Complain and returns 1. So I'll move the shared part into the report module as one function, MergeDisks. It fills in passedOver and the disks and returns the first WriteError, or Finish's result. The header comment will say the file is not to be used after a failure. The function takes a std::span of reader pointers, so the header needs <span>.

Each caller keeps its own reaction to the returned error, and that error-handling code does not change. One edge case is a failure partway through. facts.disks should still hold the failing disk, and Finish must not run. A test should pin this down: force a write error on the second disk, then check that two entries are recorded and the exit codes stay 2 and 1.